Message kinds in the prospect reminder code are still passed around as bare, unqualified names, and the tests compare the scheduler's message type against raw numbers like 2 and 6. That makes the meaning of each kind easy to misread and easy to get wrong. Message kinds should be a distinct, scoped type that is named explicitly wherever a reminder or letter is scheduled or checked.

Right now the prospect reminder functions pass prospectreminder and prospectletter unqualified into storereminder, schedulebirthdays, schedulereminder and keldo::scheduleletter. The tests check generalmessagecreate::messagetype() against quint8(2) and quint8(6), and they build the openmessagewindow argument with a literal 2. So the kinds act as plain integers in practice, and nothing stops a wrong number from slipping through. I'm moving them into a scoped enum, MessageType, so every call site has to write MessageType::prospectreminder or MessageType::prospectletter. Leaving them as unscoped constants would keep the implicit integer conversions, and those conversions are exactly what let the magic numbers creep into the tests.

Scoping the enum means every function that takes a message kind, and messagetype() itself, probably has to accept or return MessageType instead of an integer. That needs checking across the project, along with any code that stores the kind as a number. The stored values should stay the same, so whatever is persisted still reads back correctly. The tests should compare against the enum values by name, and the openmessagewindow record should use MessageType::prospectreminder. That way a test pins both the type and the mapping from menu action to message kind.